If the program is killed in the middle of an edit, it leaves two files behind: the layer's sample file, which may be half-written, and the copy of the frames it set aside before the edit. Recovery should only roll the layer back from that copy when the copy can be trusted. If the copy is missing, shortened, zeroed, has a flipped byte, or has header values that make no sense even though their checksum matches, the layer should come back exactly as its sample file holds it. A single recovery message should say the layer may hold a half-written edit and name both files, and both files should be left in place. The recovered layer must then edit, save and reopen like any other. Otherwise a bad copy could silently overwrite audio, or the user could lose the only evidence of what happened.

The session test covers the good path: a layer edited and then SIGKILLed comes back right. It does not cover the case where the file put aside for an edit under way (`layer::keptfile`) is itself damaged. In that case, trusting it means writing untrusted bytes over the layer. I want a data-driven test that fixes the promised behaviour for each way that file can go wrong. Whatever the recovery code needs in order to meet that promise will follow from it.

To set the scene, I take a project with one layer, save the session, and record the layer's bytes as "before". Then I write a pending block of -0.5 at 0.2 s over 0.3 s, so the sample file is now "torn". The kept file is marked in the session XML, which I check by looking for `keptmarked="1"`. I copy both files into a temporary folder under their own names and rewrite the session text so it points there. After closing without saving, I damage the kept copy, write the text out as a dead session, and call `Recover`. Working on copies keeps the test independent of what `Close` does to the live session folder.

The damage rows are these:
- none, as a control;
- the file removed;
- one byte chopped off;
- every byte zeroed;
- one bit flipped near the end;
- three header fields replaced with values that are well-formed but wrong.

The header rows need care. The fields at 16 and 24 are doubles, probably the start and length of the edit, and I set them to NaN, infinity, 1e9 and -1. The field at 32 is a frame count, which I set to 4000 and to 1e12. After each change I recompute the checksum over the first 40 bytes and store it at offset 40. That is why the test needs `core/checksum.h`. If I skipped this step, the checksum alone would reject those rows. I would then never learn whether the values themselves are range-checked against the sample file, and they must be.

For every damaged row I expect the following:
- exactly one box, "Recover Session";
- the box says "Layer "A" may hold a half-written edit" (HTML-escaped in the text);
- the box names both paths in "Both files stay as they are: … and …";
- the layer's bytes equal the torn ones;
- the sample file keeps its size, and the kept file still exists unless the row removed it.

For the undamaged row, the text instead says the layer comes back as it was before its last edit, and the bytes equal "before". Asserting that the titles list holds only "Recover Session" also rules out a second message about a sample file cut short. A torn but full-length file must not trigger one.

The last step is an edit and a save. I delete a selection, save to a new project, clear the modified flag, and reopen. The titles must still hold only the recovery box, and the layer's length must be 1.0. This catches recovery leaving the layer half-attached to a file it neither trusts nor owns.

On the code side, the session folder has to recognise the temporary name under which a kept file is written before it takes its place (`kept.new`). Otherwise a run killed during that write leaves a stray file that cleanup or recovery misreads. Recovery also needs to validate the kept file's size and header fields against the layer, not only its checksum, before it rolls back.